In the Newpos6 session, a document's arrival number is taken only when it is handed over, after its acknowledgement has been sent. A POS that sends its next order on another connection once acknowledged can get a lower number for the newer order. That wrongly orders the two. Numbers must follow the order the POS sent in.

Right now TPosSession::HandOver takes its own arrival number from FOwner.TakeArrival() inside the RunWork capture. For Newpos6, that call happens after Connection().SetActivity(Busy) and after the acknowledgement write is started. Once the POS has the acknowledgement, it can open a second connection and send the next order. Another thread reads that order and may take its number first if the first thread is preempted. The second order would then get the lower number. The fix is to take the number with TakeArrival() right after the last byte is in, before the bytes are moved and the ack goes out. HandOver then receives Arrival as a parameter instead of taking it.

Because HandOver's signature changes, TUnframedSession has to pass its own number, taken at the peer's close. Preemption can't be forced in a test, so I am adding an Acknowledged() hook that calls a listener OnAcknowledged event between the ack write and the hand-over. The test holds the first frame there until the second frame is handed over. Then it checks that the second document was handed over first and that its Arrival is still the higher one.